When a ribbon tab holds more groups than fit in the bar's width, the groups past the right edge are cut off, and their controls cannot be reached. The groups should scroll sideways, by clickable arrows and by the mouse wheel over the group row, so that every control stays usable. Each tab should start unscrolled when it is shown.

Today RibbonBarView::EnsureLayout builds a RibbonLayout from the ribbon, the images, the font metrics and the widget width. Groups are laid out left to right with nothing that shifts them, so a wide tab simply runs past the edge. I plan to give the layout a requested scroll, which it clamps and then reports back as groupScroll, together with scrollLeft and scrollRight arrow rects. The view only has to keep that state. I store it in a mutable m_groupScroll, since EnsureLayout is const. After each layout I write the clamped value back, so later clicks and wheel notches build on what was actually applied. A tab switch must reset the scroll, so I also track m_scrolledTab against GetSelectedTab and zero the scroll whenever they differ.

The view also needs a wheelEvent override and a ScrollGroups helper that adds pixels to the current scroll and relayouts. mousePressEvent has to check the arrow rects before it forwards a left click to OnLButtonDown, so that an arrow never fires the control beneath it. Wheel events outside the group row, or under one notch, are ignored so that parents can still get them. A test should narrow the view, click the right arrow, and check that no command ran. It should then wheel to the end and see scrollRight empty and the last control hit-testable. Finally it should switch tabs and back, and see the scroll at zero.